Text pasted or dropped into a multi-line box should give exactly one line break per line end, whatever the source's line ends. Today an LF followed by a CR counts as two breaks, so the custom item list gets a blank row and a miscounted item total. Graphical command buttons should also draw flat in their colour, with a raised edge, wrapped bold caption and cheap repaints. Option buttons should show a light ringed circle on the window's navy, and a click anywhere in them should select.

Right now `to_display` turns CRLF into LF and then any lone CR into LF, so "\n\r" comes out as two breaks. Pasting probably goes through QPlainTextEdit's default insertion and never reaches `to_display` at all. I will have `to_display` first normalise with `crlf_line_ends`, which should treat an LF followed by a CR as a single line end; that still needs checking. I will also override `insertFromMimeData` so pasted or dropped text goes through the same conversion, while non-text data keeps the base behaviour. The custom-list test should cover the old mixed case plus "a\t3001\n\rb\t3002", which must read back as two rows.

For `CommandButton`, the wrapping QLabel child and palette colours give way to my own `paintEvent`. It fills the background, draws a two-line bevel from filled strips that sinks while `isDown()`, and paints a cached wrapped caption. `set_caption` in graphical mode then only needs an `update()`, since the repair changes that caption once per NPC. `WA_OpaquePaintEvent` is fine because every pixel gets painted. For `OptionButton`, I paint the 12-pixel circle myself and override `hitButton` so the whole rectangle selects. Form1 then sets only the yellow WindowText instead of the yellow-on-navy colours.